The same small character helpers are copied across the script code. They cover digit tests, hex digit values, letter tests and case-insensitive ASCII comparison. Each file has its own private version, and the copies already carry different names for the same thing. This duplication should go, so every part of the interpreter classifies characters and compares names the same way, with one place to fix or extend.

Today this file keeps its own anonymous-namespace IsDigit and DigitValue, which returns 99 for a non-digit. It also has EqualsNoCase, used by ToBoolean to recognise "True" and "False" in any case. The number-text code has identical IsDigit and DigitValue copies. The scanner has IsLetter and IsDigitChar, plus a public EqualsIgnoreCase declared in its header. Class1's FindName inlines the same case-folding loop. I want one shared header holding these helpers, and each of these files includes it. I could just include the scanner header here, since it already exports EqualsIgnoreCase. But that would make value conversion depend on the tokenizer for a character utility, and the digit helpers would still be duplicated.

ToBoolean has to call EqualsIgnoreCase with behaviour unchanged: same length check, same comparison of a[i] | 0x20 with b[i] | 0x20. That loose folding also treats some non-letter pairs as equal. Keeping it exact preserves today's results. The scanner header should include the new header so existing callers of EqualsIgnoreCase still compile. The remaining DigitValue callers in this file need to compile against the shared version. Tests should confirm that "tRuE" and "FALSE" convert as before and that hex parsing is unchanged.